Several of the editor-rule test files each define their own private copy of the same small RAII helper. It forces the UI language in its constructor and clears the forced language again in its destructor. At least the object, chip/palette and scroll/mid-point rule tests carry this identical class inside an anonymous namespace. I want one shared test helper for this. All of these tests should use it, so the pattern is written once. A fix to how tests restore the language would then apply everywhere, and new language-sensitive tests would not paste yet another copy.

Right now the object-page rules test has its own anonymous-namespace class `LanguageGuard`. Its explicit constructor takes a `Language` and calls `ForceLanguage(language)`. Its destructor calls `ForceLanguage(std::nullopt)`. The tests use it in two ways. A scoped block forces English and checks English strings such as "Index:07…" or "Failed to Create a New Object". Then a second guard forces Japanese for the rest of the test body. The chip/palette and scroll/mid-point test files define the same class, and `TheFieldsMakeAnEntryWithoutBitFour` uses one English guard without a block. Three identical definitions means three places to keep in sync.

I'll put the guard in a shared header, `tests/support/LanguageGuard.h`, inside a `test` namespace. Each file then includes it and drops its local class. The namespace matters. These files do `using namespace vx;`, and a bare `LanguageGuard` at global or `vx` scope could clash with something in the production code now or later. Writing `test::LanguageGuard` at each call site also makes clear that it is test scaffolding. I could have added a gtest fixture that resets the language in `TearDown`. That would lose the scoped English block followed by Japanese in the same test, which these tests rely on. It would also mean turning `TEST` into `TEST_F` everywhere. A plain RAII type keeps the call sites almost unchanged.

The behaviour has to stay exactly the same. The constructor forces the given language, and destruction restores "no forced language" with `std::nullopt`, not some saved previous value. The tests nest guards in sequence, never overlapping. The English guard's block ends before the Japanese guard is built, so resetting to nullopt is fine. I won't start saving and restoring the prior language now, because that would be a change in meaning beyond this cleanup. The header has to include `core/Language.h` itself so it doesn't depend on include order. Each test file still includes that header directly too, because it names `Language::English`. Keeping the constructor `explicit` keeps a language from turning into a guard by accident.

Beyond the three files I know about, other rule tests probably carry the same class. I'll search the tests for `ForceLanguage` and any `class LanguageGuard`, and switch those over as well. Otherwise an unqualified local class would stay alongside the shared one. That compiles, but it defeats the purpose. The test build target also needs to be able to find `tests/support/`. If the include path only covers the sources, I need to check the build config for the tests.

No new assertions are needed. The existing expectations in both languages already cover this. English strings must come out while the English guard lives, and Japanese strings after it. If the guard failed to force or to reset the language, those checks would fail. Running the whole test binary also matters. A leaked forced language would break later tests that assume the default, so a full green run shows the destructor still clears it.